The test helper that collects Qt warnings carries more machinery than it needs: a function-local static reached through a reference-returning accessor, plus explicit copy rules. It should be pared down so it reads plainly, yet keep catching warnings and passing other messages to the previous handler.

MessageLog installs a Qt message handler in its constructor. Warnings are appended to the active log's `warnings`, and every other message is forwarded to the handler that was there before. The destructor puts that previous handler back. The captureless lambda cannot reach `this`, so the active instance is kept in a static. Today that static lives inside a private `active()` function that returns `MessageLog *&`, which only works around the lack of an in-class definition. A static inline member initialised to nullptr does the same job directly, and the lambda can then read `active->warnings` and `active->previous`. The handler logic itself stays the same.

I also drop the explicitly deleted copy constructor and copy assignment to trim the class. Before doing so, I still need to check every use in the tests. They probably only create it as a local, as in `MessageLog log;`, and I want to confirm nothing copies it. The existing tests that compare `log.warnings` against an expected list, and that filter for "failed to register", are what should keep pinning the behaviour down.